The archive index tests leave two things uncovered or fragile. Nothing checks an index kept up to date over many small catch-ups, where its logs grow by appends of every length and the committed digests must still verify; a fault there would force a full rebuild that reads the whole archive, and no test would notice. Separately, the test of a rebuild reading the archive without the lock can hang or die on SIGPIPE if the lookup reads the FIFO more than once or closes it mid-write. Both should pass reliably.

CatchingUpReadsOnlyWhatChanged builds an archive with a large file, indexes it once, applies one change, and then checks that one more lookup reads under 1,000,000 bytes. That covers a single catch-up after a torn append or a removal. It never grows the index's logs through many separate appends. Each append leaves the log at a new length, and the digests committed along the way have to keep holding. If one of them stops verifying at some length, the index falls back to a rebuild and reads every file. A one-round case can't catch that, because it stops after the first append.

So I'm adding a rounds count to Case, defaulting to 1, and wrapping the change, the lookup and the byte budget in a loop. The new case adds one file per round for 12 rounds. Each round has to stay under the same budget, and the failure message names the round so a break points at the log length where it happened. The lookup's expected set widens from e1 and e2 to e1, e2 and e3. I'll still check that this set fits the earlier cases and the new one, since it depends on what the generated archive holds. The final comparison of archived_owned_ids against scan_archived_owned_ids stays after the loop, so after 12 rounds the index still has to agree with a full scan. If that case fails, the index code itself probably needs a fix where digests are committed or checked, and I'll need to look there.

The second test, ARebuildReadsTheArchiveWithoutTheLock, uses a FIFO in the archive. The rebuild blocks on reading it, and the test uses that pause to take the state folder's lock from another descriptor and archive b.json. The test polls a non-blocking open of the FIFO for writing. If that fails and the lookup isn't done, it falls back to a blocking open. That open hangs forever if the lookup never opens the FIFO. The test then writes the content once and closes. If the lookup reads the FIFO a second time, for instance in a later pass, nobody writes, and that read never finishes. If the lookup closes its end while the write is in flight, SIGPIPE kills the whole test binary.

I'm removing the blocking open. When the first poll finds no reader, the test only records a failure. After that, whether or not the lock checks ran, the test keeps serving the FIFO until done is set. It reopens without blocking, sleeps 5 ms when there is no reader, writes the content, and closes. That way every read gets the same draw, and the test can't get stuck on an open. SIGPIPE is ignored around the loop and the previous handler is restored after the join. A write that races a close then just fails, which is why its result is discarded.

One edge case is the lookup finishing between a successful open and the write. With SIGPIPE ignored, that write just fails and the loop ends on done. Another is the lookup never opening the FIFO. The loop still ends once done is set, so join won't hang on the test's side. I'm adding the signal.h include for signal and SIGPIPE.

What the tests should pin down: every catch-up in a long run of single appends stays within the read budget, the index matches the full scan after the run, and the rebuild test ends with a clear failure instead of hanging or crashing. Its answer still has to be a.json and b.json.